Expression filters on native layers are rejected with "Expression filters are not available". Zap clears records even when another handle has the layer open, while Pack refuses in that case. Expression filters, including ORDER BY, should work. Zap should refuse shared layers the way Pack does.

Today TVyLayer::Pack opens the layer exclusively inline. It closes, takes a lock to test whether the layer is held, reopens, and if it is not exclusive it shows an error box when interactive and throws "Cannot open file in exclusive mode !". Zap only checks ReadOnly, Locked and whether the index is open before it starts changing slots. I'll pull that close/test/reopen sequence into a private RequireExclusive(bool interactive) that Pack calls. Zap will call it too, non-interactively, before it touches any slot, so a refusal leaves the data unchanged.

For filters, I'll mirror the memory layer. It compiles the expression, keeps the records for which it holds through FilterBy, and then runs the ORDER BY step with filtered_ off, using a scope guard to restore it. So TVyLayer needs its own OrderFilter(TVyMainExpr &), with TVyMainExpr forward-declared in the header. Tests should cover Zap refusing while a second handle has the layer open, and expression filters with ORDER BY on native layers.